A saved game whose first move field holds the most negative 32-bit integer must be reported as damaged. Today the cell check hits signed overflow on that value, so the outcome is undefined rather than a reliable rejection. Such corrupt input should be handled predictably.

IsPlayingCell computes rel = index - g.first and only afterwards rejects a negative rel. For an index of INT32_MIN that subtraction overflows, which is undefined behaviour. The rel < 0 guard comes too late. The compiler may even reason from it that the subtraction never wrapped. Whatever the build happens to return, a loader that accepts untrusted file contents should not rest its damage detection on that. Widening to 64-bit or casting to unsigned would also avoid the overflow. I would rather compare index against the geometry's bounds before doing any arithmetic. Rejecting index < g.first, and also index >= BoardBytes, keeps rel small and non-negative, so the division into x and y stays in range. The existing size checks then behave as before for legitimate indices.

The damage tests already cover a move off the board (19) and a pass (NoMove). I'm adding a case that writes INT32_MIN into the first entry's move and expects FileStatus::Damaged. This pins the extreme negative value down, so a sanitizer run or a future refactor that drops the early bound check would show up.